The table-driven tests in this file, FilterMatch and ConditionMatch, each declare a one-off anonymous struct just to name the columns of their case table. That is boilerplate the other test files are moving away from. Rewrite these tables in the same plain form the other files are adopting, with a short comment naming the columns, and let each loop name its values directly. Every existing case and assertion must stay as it is. The aim is tables that read alike across the suite and are quicker to scan and extend, with no change in what is tested.

Both tests declare a local unnamed struct. FilterMatch's has patterns, path and expected. ConditionMatch's has folder, subfolders, pattern, path, minimum and expected. Each then loops over a const array of these, reaching every field through `c.`. The struct says nothing the rows don't already say, and it makes these tests look different from the rest of the suite. The other test files are switching their case tables to `std::tuple` arrays with a column comment, unpacked with structured bindings, and I want this file to match.

I'll make each table a const array of `std::tuple` with the same element types in the same order, so the brace-initialised rows don't change. I'll keep a comment naming the columns. For ConditionMatch I'll also note that the fifth column is the 1 KB minimum switch. Each loop then becomes `const auto& [..]` with short names, and `match` takes the place of `expected`. I thought about just renaming the struct fields, but that keeps the boilerplate and misses the point of matching the other files. I also thought about keeping the four separate field assignments in ConditionMatch. Instead I'll assign them together with `std::tie` on both sides. `condition.folder` and `condition.namePattern` get assigned from `const char*` just as they were before, so whatever types those fields have, they should accept the values the same way. `minimumKBytes` is still set to 1 on its own line, because it isn't part of the table.

One thing to watch is the row types. The rows hold string literals and bools, and `const char*` and `bool` tuple elements take them directly, so no row should need a cast. The failure messages still stream the patterns and path, or the folder and path, in the same " / " form, so a failing case stays easy to find. The FilterMatch loop ends just before the 63-pattern check, and that check is left alone.

No behaviour changes, so the assertions I keep are the test: every existing row still has to pass against `lists::FilterMatch` and `lists::ConditionMatch` with the same expected result. I'll build and run these two tests and make sure the number of cases checked hasn't changed.